The shorthand helpers for writing menu tables (popup, item, separator, end-of-popup) are private to one resource file's anonymous namespace. Any other file that defines menu tables has to copy them. They should be shared from the header that defines MenuEntry so every menu table can use the same helpers.

At present the menu-table source file declares `popup`, `item`, `sep` and `end` as constexpr functions inside an anonymous namespace, using a local alias `K` for `MenuEntryKind`. Because of that anonymous namespace, any other translation unit that builds `MenuEntry` arrays would have to copy these helpers. I'll move them into the header next to `MenuEntry` with the same signatures and default `help = nullptr`, spell out `MenuEntryKind` fully, and drop the local alias from the source file.

I'm putting them in a nested `build` namespace and not at the top level, because names like `end`, `item` and `sep` are generic. At namespace scope in a header they could clash with other identifiers. Callers opt in with `using namespace build;`, so the existing tables in that file stay unchanged. Because the functions are constexpr they are implicitly inline, so defining them in the header raises no ODR problem. A test can check at compile time that each helper produces the expected kind, id and strings, and that `sep()` and `end()` leave the other fields value-initialized.